Today a print run is tied to the print window and to the print-data grid widget. It reads its count and start offsets straight from the window, and it checks the window's closed state to decide when to stop. Because of this, the run cannot be driven or tested without widgets. The run should receive what it is asked to do as plain data. It should report its progress, refusals and failures to a listener. The widget code should live apart from the non-widget print code. The window tests need to follow this new arrangement.

At present PrintJobRun holds a PrintRunWindow and a PrintDataGrid. It pulls countText, countsPages, startX and startY from the window as the run goes. The page loop stops when PrintCancel is -1 or when window_.closed() is true. Refusals and errors only go to message boxes, so a test has no way to see what the run reported, and the test helper still has to include QWidget. I am splitting this into three parts. A plain request carries the count, whether it counts pages, and the two start texts. A data set is what the grid exposes through data(). An observer receives runStarted, pageBegun, runEnded, redrawLayoutForPrint, runRefused, runFailed and stopRequested.

I could just slim down the existing window interface. That would still mix questions the run asks with events it reports, and the window's "closed" would keep meaning something the run should not care about. Renaming it to stopRequested says what the loop actually checks. The widget headers move under print/widgets so the remaining print code stays widget-free.

Edge cases matter here. A failed CheckPrintData must report the data set's refused message before returning. The run must also pass countsPages to StorePrintData. A run error should both show the dialog and notify the observer. This test file only changes its includes to the new paths and swaps closed() for stopRequested(). Those tests should still pin down the following:
- A cancel on invalid data leaves the window visible and stopRequested false.
- A close or Escape during a run is ignored.
- Once the window is idle, close() succeeds and sets stopRequested.